Every ffmpeg run over a downloaded clip, in the audio-only and stream-copy roads as much as in encoding and merging, should read only the media file it is handed. It should not reach other files, playlists or protocols that a downloaded file might point to. It also should not run with the user's export folder as its working folder. A hostile or malformed download must not make a clip job read anything beyond the file it is cutting or converting.

Today audio_road builds its ffmpeg command with a bare "-i" and the downloaded path, and sets cmd.cwd to in.export_dir. copy_road also hands ffmpeg a plain "-i" input for the download. A plain "-i" lets ffmpeg probe and open whatever the file claims to be, with its default demuxers and protocols. Running it in the export folder also makes any relative reference resolve against the user's files. The other roads, the merges and the ffprobe helpers are moving to one shared media-only input builder from toolchain/media_input.h. I would rather use that here too than hand-write input options in each place, so the two roads cannot drift from the rest. In audio_road I drop the cwd line, and I leave copy_road without a working folder.

The order of the arguments matters. "-ss" (and in copy_road "-t") must still come before the input, so it stays an input option. In audio_road "-t" and "-vn" stay after the input as output options. I add the builder's arguments exactly where "-i path" stood. With no export-folder cwd, the downloaded, encoded and trimmed paths have to be absolute, or they will resolve against the program's own working folder. I still need to check that for trim_temp and the encoded path. A test should assert the argument sequence for both roads, covering the seek placement and the media-only options directly before the input. It should also assert that no cwd is set.